A terminal can report any size, up to 65535 columns or rows. Today the screen model only raises sides below 1 and multiplies width by height in int. An absurd report overflows that product or asks for a huge buffer. Any reported size should yield a usable screen of bounded size.

Today ScreenModel lifts width and height to at least 1 with std::max but never caps them. It then computes width_ * height_ in int before casting to size_t in the constructor, and width * height the same way in resize. A 46341x46341 report already overflows that product. Casting each side to size_t first stops the overflow, but 65535x65535 would still ask for billions of cells. The copy loop in resize also indexes with y * width + x in int. So I want an upper bound as well: a constexpr screen_side that brings a side into 1..kMaxScreenSide, set at 4096. At that cap the full product and the int indexes fit. I will still multiply in size_t. TerminalPainter sizes its shown_ buffer the same way, so it uses the same helper. Clamping in terminal_size as well means callers see the kept size. A test should cover 0, negative, 46341 and 65535 sides, plus mixed cases. It should check the kept width and height after construction and after resize, that the row at the cursor keeps its text as far as the new width allows, and that the far corner accepts the cursor while one step past either edge refuses it.